When root runs a staff command such as adding a boat before the server has ever started, the SQLite book is created owned by root. The server, which runs as its own user and owns the state folder, then cannot write the book. A book that root creates should belong to the owner of its folder, so the server can use it afterwards.

Today the SQLite connection opens the path with read-write and create flags and does nothing about ownership. A file it creates therefore belongs to whoever ran the command. Under root that leaves a root-owned book inside the server's state folder, which the server cannot write. I plan to check, before opening, whether the file is missing (stat fails with ENOENT). Only then, after a successful open, I chown it to the folder's owner and group. I skip this when not running as root or when the folder itself is root-owned. I won't touch books that already exist, because silently re-owning an existing file is riskier. A path with no slash means ".", and a leading single slash means "/". If chown fails, I throw an SqlError naming the path and folder. As I understand it, SQLite gives its -wal and -shm files to the main file's owner, so chowning only the book should be enough.

The command test pins this down. When it runs as root, it hands the temp folder to an arbitrary uid and runs the first "boat add". It then checks that shore.db and any -wal or -shm files present belong to that uid. Without root, the test just runs as before.